Every GUI test file keeps its own copy of the same setup. Each one has a temporary data directory and program directory, a routine that recomputes the startup folders, fixes the work area, wipes and recreates the data directory and resets settings to a given screen font size, a helper that shows and activates the main window, font substitutions installed in initTestCase, and a hand-written main that builds the Application. The about-box test also compares widget geometries by hand. The copies are starting to drift apart. The info tests should use shared test support for all of this so that they behave exactly as they do today.

Right now the info test class owns a test::TempDataDir and a QTemporaryDir for the program folder. ResetStartup points Startup() at ComputeFolders of that folder, sets the WorkArea to 1280 by 1000, removes and recreates DataDir, resets Beall and sets ScreenFontSize to 8. OpenMain builds a Tfrm_Main, shows it, activates it and waits for it to become active, with only a warning if that fails. initTestCase checks that both temporary directories are valid and calls InstallFontSubstitutions. A main function at the bottom creates the Application and runs qExec. The settings tests and the evaluation tests carry nearly the same code, and the real differences are the font size, 9 for the settings tests, and the argument list their OpenMain takes. That is the reason to move it into TestSupport and not tidy each file separately.

I am replacing the members and the helpers with one test::FreshRun, built with a screenFontSize of 8. init calls run_.Reset() and then CloseSplashes(), in the same order as before. Wherever OpenMain was used, test::ShowMain() takes its place. The settings tests need to pass arguments, so ShowMain has to accept an optional argument list. The news-program test builds the fake Ujdonsag.exe path from the program directory, and that directory now belongs to the run, so I need run_.ProgramDir() to return it as an fs::path. The main function becomes PEKTO_TEST_MAIN(InfoTest). That macro probably creates the Application and installs the font substitutions, because initTestCase goes away entirely and nothing else would do either step. I need to confirm that the font substitution still happens before the about box's Arial check runs. Once these are gone, the includes for app/Application.h and platform/Fonts.h are no longer used here.

I considered a shared base QObject test class with virtual setup. A value member configured with designated initialisers fits better. Each test class only differs in the font size, and QtTest slot discovery works badly with inherited private slots. A member also keeps the order of construction and cleanup obvious.

For the about box, the test currently records the size, minimum and maximum size, and nine geometries inside the dialog callback, then compares them all after the dialog closes. I am moving that into test::ExpectLayout(dialog, named rects, size). It returns a bool, which the callback stores and the test checks with QVERIFY. The expected values stay the same: the size is 600 by 541, and the rectangles are the same ones as before, from Image1 at 0,0,600,200 to Button1 at 511,504,75,25. ExpectLayout has to check that the minimum and maximum sizes equal the fixed size, or the check for a fixed dialog is lost. Because a plain bool says nothing on failure, ExpectLayout should log which widget is off and by how much. The checks for the caption, product text, Arial bold font, picture size, default button and greyed maker label stay as they are.

For edge cases: Reset must still remove any DataDir left by the previous test, because tests such as the help-folder one write lessons and help files into Startup() folders. The program directory has to stay the same for the whole run, since the Ujdonsag.exe script is placed there and the shell launch test creates Help under ProgramDir. ShowMain must keep the qWaitForWindowActive wait, because the splash focus test depends on the window being active.

The tests themselves are meant to stay the same. They all should pass without changes, and in particular the splash focus test, the shell launch tests and the about box layout, which is the most direct check that FreshRun and ExpectLayout reproduce the old setup.